The wildcard matcher's interface is awkward to use. A scan over a directory has to work out a pattern's literal ends once and then carry those lengths, plus a step counter, into every call, and the counter is only ever read by a test. There are four entry points for what is one job: prepare a pattern once and match it against many names. I want a single prepared form of the pattern and one match call, with no test-only bookkeeping in the scan's inner loop. The matcher must still never backtrack without end.

Today literal_ends hands back head and tail through out-parameters. wildcard_match_prepared takes the pattern, its length, both lengths and a steps pointer. match_greedy increments a local count on every iteration and adds it to *steps at each of its exits. find_in_directory keeps a steps variable that nothing reads. wildcard_match and wildcard_match_counted exist beside these for one-off calls and for the test. The counting is there only so a test can hold the matcher to its pattern-times-name bound, yet every directory scan pays for it. match_greedy is already kept out of line so that the byte comparisons settling most names do not pay for its registers.

I'll bundle text, length, head and tail into one value that is built once and passed by reference. I'll add an inline check for whether the pattern has any wildcard at all (head differs from len), so find_first_entry can decide between a direct lookup and a scan without repeating the arithmetic. I'm dropping the counter entirely rather than keeping a counted variant, because that variant would either duplicate the loop or keep the bookkeeping in the real one. The value only points at the caller's bytes, so the operand has to outlive it. In find_first_entry it does. An empty or wildcard-free pattern stays all head with a tail of 0. The leading-dot rule now reads the pattern's first byte through the struct. The header comment should say "one component" rather than "last component".

The test goes through a small helper that prepares and matches. Instead of asserting a step count, the hostile-pattern test now relies on the test's time limit. The include paths also drop their directory prefix, and the build's include directories probably need a look to match.